When a skinned list view is created in list view style and only later switched to report view, its column header does not get the skin. It should be painted by the skin like the header of a list that starts in report view.

The existing tests build lists already in report view, so their header exists when the list is skinned and shows the column header section at rest. Windows probably makes the header control only when the view style becomes report. If the skin ties itself to the header only once, at creation or first show, a header made later is left to the system's drawing. I want the hookup to happen whenever a header appears, probably by checking for it when the style changes or when the header is created. That is sturdier than re-skinning on every paint.

The test creates a list in vsList, shows the form, then switches to vsReport and adds two columns. It first asserts that HeaderHandle() is not null, so the header really exists. It then moves the mouse away and expects section 0 to be in state 0, the painted rest state. That shows the skin draws this late-made header as it does any other.